Dropped files reach the app through a process-wide singleton. Any test or page that listens for drops ends up sharing that hidden global state. Drop delivery should belong to the running application's own context, so each window's pages and tests observe only that application's drops and nothing leaks between instances.

Today the drop test builds a MainWindow and attaches its QSignalSpy to DroppedFiles::instance().filesDropped. It works only because the singleton exists before anything starts. Startup is moving to an AppContext that startBenchLoft creates under the window. That context owns the database and services, and DroppedFiles now lives in it under services/common. So the test has to start the app the same way real startup does: call startBenchLoft(window), then find the AppContext with window.findChild.

findChild works at once because the context is parented to the window right away. Later the root takes it over, and the root is itself installed in the window, so I believe the lookup still reaches it through the tree. Still, QVERIFY(context) should guard it. The spy then listens on context->droppedFiles(). The test should still pin down that a drop on the window at that point arrives through the context's filesDropped with the given URLs and position. The include paths also change, from components/dropped_files.h to services/common.